The maintenance operations (changing the password, compacting, repairing, changing database settings) rebuild the database into a temporary file and then replace the original, even when the user has made the database file read-only. A read-only file should be left untouched: each operation should fail with error 30456 naming the operation, change nothing, and leave no temporary file.

RebuildInPlace checks the database name, attaches a session and ensures the database is inactive. It then drops any leftover ".tmp", rebuilds into it and swaps it in. Nothing looks at whether the user marked the file read-only, so the replacement goes ahead anyway. Failures from the platform layer are reported through RaiseFailed as either "RepairDatabase" or the vague "RebuildDatabaseFile", which does not tell the user whether a compact, a password change or a settings change failed. I will ask the platform layer whether the file is writable and raise error 30456 with "the database file is read-only" for anything short of fully writable. I will do this right after CheckInactive and before the temporary file is touched, so the check runs before any work is done, not after a full rebuild has failed.

To name the right operation both here and in the existing catch, I will index a name table by the Maintenance value. I still need to confirm that the enum's order is repair, compact, password change, settings change, so the table lines up. A test should make the file read-only and run all four operations, expecting 30456 from each. The password must stay empty, the file's bytes must be identical, and no ".tmp" may remain. Afterwards the test restores write permission so cleanup works.